When a song is opened or a new one is started, the piano roll tells nothing about the song's key. Its header shows only the count of moved notes from a conversion, and before any conversion it shows nothing. The scale it shades is always the conversion's. I want the roll's header to name the song's estimated key. Until the next conversion, the roll should shade that key's scale, so I can see which notes fall outside it before choosing how to convert.

Right now the host keeps the document, the conversion flag, the mode, the key offset and a caption of moved notes. SongChanged and Show each call SetSong with those values directly. Show even has a second path that uses the active document with converted false and offset 0. SetSong rebuilds the model, and Build takes the scale from the conversion mode and offset, so the roll can never shade anything else. I'll give the host a KeyEstimated entry point. It stores the estimated MusicalKey, a caption built from IDS_ESTIMATED_KEY, and a flag to shade the estimated scale. The flag is set only when the estimate counted notes. SongChanged clears the flag, so a conversion takes the shading back. Rather than duplicating the SetSong calls, Show and both notifications go through one UpdateWindow. It calls SetSong with a composed caption and then, if the flag is set, ShowKeyScale. For that, the scale-setting code moves out of CPianoRollModel::Build into a public ShowScale. That way the shading can be swapped without rebuilding the notes. The key's tonic becomes a negative offset. Caption() joins the count and the key when both exist, and shows the key alone before any conversion.

Edge cases: a hidden roll is brought up to date only when it is shown again. A song with no notes gets an empty key caption and no override. Tests should pin down that the scale is restored after a conversion, and the caption in each of the converted and key-known combinations.